The ATA-style SMART table writer still takes a raw C FILE handle, while the report context is moving to the project's managed output-file type. The table should write through that type, and its test should still check the exact table text.

Today write_ata_smart_table takes a std::FILE* and writes with fputs, fprintf and fputc. When report_file is nullptr it returns at once. The report context is changing report_file to an OutputFile*, so the table writer has to take the same type. It will print through OutputFile's print and printf, and the null check and the output format stay as they are. Attr 0 still marks an empty slot that gets skipped, and " - description" is still added only when find_attribute_description finds a match.

The test helper table_of uses Capture, which is built around a FILE*, so it cannot feed an OutputFile. The nvme, ext and status tests face the same problem. I'd rather have one shared helper in scratch than copy the setup into each test. That helper builds a fake platform in a scratch directory, lets the writer fill an OutputFile, commits it, and reads the text back with LF line ends. This test file then needs to include the fake-platform header. The existing assertions should still pin the exact text: the two header lines, the raw hex fields, and only the first matching description.